The list of moving courses that the teaching-unit plan left unopened never reaches the shared state. This list comes from the plan's hand-over to the division, and later windows need it. It belongs to this run only and is kept in no table. It should be settable, replaceable and clearable the same way the chosen cross-plan database already is.

Today the notifier carries table changes through `changed`, plus a few run-only announcements. One of these is `announceCrossPlan`, which emits `crossPlanChosen`, and the reloader copies that value into `SharedState::CrossPlanDbPath`. Table writes go through `apply` and reload from the store. A run-only value like the unopened moving courses has no table to reload from, so it can only reach the state if it is announced directly. I'll follow the cross-plan pattern: an `announceUnopenedMovingCourses` method that emits a new `unopenedMovingCoursesSet` signal. StateReloader connects that signal to a lambda that sets `UnopenedMovingCourses` on the state. That field probably needs adding to SharedState if it isn't there yet.

An empty string means every course was opened, and it must clear the value. A later announcement must replace an earlier one. Table announcements must leave the value alone. The test should cover all three of those cases. It should also check that changing this value doesn't disturb `CrossPlanDbPath`.